Steps of the matrix-product-state store that keep a copy of the chain to roll back to end in a bare std::bad_alloc when there is no room for that copy. They should instead refuse up front with the usual std::length_error, naming the step and the machine's memory, as the other memory checks do. Proving this needs the same child-process test that the state-memory tests already use: run under a lowered address-space limit and check the refusal text. Today that test lives privately in one test file, so other suites cannot reuse it.

In the state-memory tests, expect_refused_under sits in an anonymous namespace. It takes a limit, a call and a message prefix. Its child lowers RLIMIT_AS to that limit, runs the call, and exits 0 only when a std::length_error starts with the prefix, mentions " bytes", and ends in ", more than the <n> bytes of memory of this machine" with n no greater than the limit. It exits 3 when setrlimit fails, 2 on wrong text, 4 on another exception and 5 when nothing is refused. RoomUnderTheAddressSpaceLimitIsWhatIsNotMapped repeats the same rlimit-and-exit-3 block inline.

The MPS rollback check needs this same test, but it cannot set its limit before the call runs. The limit has to be the pages the child already maps, read from /proc/self/statm, plus half the chain's bytes. That is only known inside the child, after the state has been built. The expected bound on n (1 << 27) also differs from the limit that was set. So I split the helper. A shared limit_address_space does the rlimit step. A shared expect_memory_refusal_in_child runs the call in the child and takes the bound on n as its own argument, leaving the call to lower the limit itself. I am not adding another parameter to the old helper. Either way it would stay local to this file, and a fixed limit argument cannot express a limit that depends on the state built inside the child.

Here, each case in ChecksSeeTheAddressSpaceLimit wraps its call in a lambda that calls limit_address_space(kLimit) and then c.call(), and passes kLimit as the bound. Behaviour should stay as it is: the same exit codes, the same "refused: " match, and the same threadsafe death-test style, which the shared helper sets itself. The room test uses limit_address_space in place of its inline block. In the shared version, the magic offset 16 after ", more than the " becomes the length of that searched string, which is the same value stated clearly.

The existing cases must still pass with kLimit serving as both limit and bound, and they keep skipping under sanitizers. The MPS suite should pin down that apply_measure, with room for less than a second chain, is refused with "apply_measure: the chain and its copy to roll back to needs …" rather than bad_alloc. The shared header now needs <cstdint>, <cstdio>, <cstdlib> and <sys/resource.h>.